A query-language condition (such as a WHERE or ON condition built from text like "Recept.NEV = Hozzavalo2.NEV") cannot be handed to an execution plan the way it is now. The plan and its join nodes only hold a borrowed condition pointer and evaluate it directly. No per-run state exists, so the same prepared condition cannot be shared between the plan, its copies, and the cursor or statement it belongs to. Such a condition should filter a cross join correctly, both in a plan and in a copy of that plan.

Today the plan keeps FSearchCondition and FFilter as raw TVdbContextCondition pointers. TVdbQueryOperatorNode keeps its ON condition the same way. FindNext picks the search condition, or failing that the filter, and calls Evaluate on it. CreateCopy and the node's Copy just copy the pointers. For a condition of the query language that is not enough. Its prepared tree should only be read during evaluation, and the evaluation state has to belong to whoever is running it. Otherwise two plans, or a plan and the statement owning the condition, would trample each other's state.

I will wrap each borrowed condition in a TVdbRunCondition, which holds the pointer plus evaluation state of its own. That state is remade by StartRun at the start of every run. In the plan, Initialize and Reset call StartRun on both the search condition and the filter. In the operator node, Initialize calls it for the ON condition. FindNext keeps its shape: it picks whichever wrapper has a non-null Condition(), returns true when neither has one, and otherwise evaluates through the wrapper, passing decidedBy so the cut logic still works. The node's Matches passes nullptr for decidedBy. Copies must not share the state, so CreateCopy and Copy go through SetSearchCondition/SetFilter with the underlying pointer. That gives each copy a fresh wrapper instead of copying the old one. Putting the state in the condition object itself is what the current code suggests, but that breaks sharing. I also move TVdbJoinType into a syntax header so the run-condition header can be used without a cycle; that probably needs checking.

The test should build a cross join of Recept with the unindexed detail table and set a real TVdbSqlCondition equating NEV. It should expect exactly the equate-link rows from both the plan and CreateCopy(). That pins down that the copy evaluates independently with the same result.